When a transformer design's final step is given explicit turns, and those turns put an output's voltage off what the specs ask for, the step currently passes silently. An example is the book's 9/9/3 design giving 9 V where 10 V is specified. It should raise the same design error the engine uses for its own off-target designs. It should still write the report. This keeps given turns from hiding a wrong output voltage.

Today designFinalStep, fed the Hurley–Woelfle example 5.2 windings with 9/9/3 turns, throws nothing. The test asserts that Thrown returns 0 and then checks the three report records. But the book's 9:9 ratio gives 12·0.75 = 9 V against the 10 V its power figures assume, which is about −10 %. With given turns the final step apparently skips the output-voltage check that the engine's own designs go through. So a wrong output passes as if it were fine.

I want given turns to go through the same check. When an output misses its target, the step should raise design error 50 together with that output's line, as the engine's own designs do. It should still finish writing the report, so records stay usable for comparison. The test then expects Thrown to be 50 while still requiring three records and 3 turns on the third. The code that produces error 50 for computed designs probably needs to be shared with the given-turns path. I should also check whether other tests that pass given turns now hit this error.